The simulated device never drops off USB after its main controller leaves the bootloader, so the updater never has to wait for it to come back. A real device re-enumerates and briefly disappears. The simulator should reproduce this, and let tests lengthen the absence, so the updater's wait-for-return and its "did not come back" message get exercised.

Today isPlugged() just returns m_plugged, which only setPlugged changes. When the bootloaders leave for the main application, the device stays reachable the whole time. The updater can read it again straight away, so nothing in the tests checks that it waits for the device to return. Nothing checks either that it gives up cleanly when the device does not return. I'd rather not reuse setPlugged for this. It is the user-facing plug state, and it counts a plug-in only on a false-to-true edge. The re-enumeration is a timed absence on top of that state. So I keep a QDeadlineTimer m_absentUntil that is expired by default, and isPlugged() becomes m_plugged && m_absentUntil.hasExpired().

The constructor hooks the bootloaders' leave callback, for the device controller tag only. It bumps m_plugIns, because the host sees a new device, and arms the deadline for m_reenumerationMs. The default is kReenumerationMs, 300 ms, and setReenumerationMs overrides it. Tests should pin down two things. With a huge re-enumeration time and a short reconnectMs, the page says the device did not come back. After a BLE module update, the device is read only once, after it is back.